The widget `Create` overrides (ScrollBar, Button, ChoiceList, ListBox, Keyboard, and others) report success as an `int` 0 or 1. That makes them read like counts or error codes. They should report a plain success/failure result, matching the base window's creation call, so callers and overrides agree on what the result means.

Today `ScrollBar::Create` returns `int`. It calls `Wnd::Create` with `ui::kStyleFocusable` ORed into the style and compares the result against 0 to decide whether to bail out. On success it sets `m_Vertical`, computes sizes, places the thumb and lays out, then returns 1. The value is only ever a yes/no, so `int` hides intent, and `== 0` is the long way to say "failed". Since these are `override`s, their return type has to match the base virtual. That means the base `Wnd::Create` declaration probably changes to `bool` as well. Every override has to move together, or the build breaks.

I'll switch the ScrollBar definition and its header declaration to `bool`, test with `!Wnd::Create(...)`, and return `false`/`true`. The setup work in between stays untouched. Button, ChoiceList, ListBox, Keyboard, StaticText and Picture need the same treatment. Callers that compare the result with 0 or 1 still need a look. A test should check that a failed base creation makes `Create` return false without running layout, and that success returns true.